Players run by other machines jump from one reported position to the next. Between network reports they stand still, so they stutter across the screen and are hard to aim at. Each such player should move smoothly along a path built from its recent reports. A respawn, a placement or a new level should still show as an instant jump, never a glide.

Today ApplyReportedState hands each table entry to ShowReportedPose. That call sets place, heading, aim, animation and pace, and the dead flag, all from the latest report. Nothing about the player's earlier reports is kept on MatchPlayer, so a remote player freezes until the next packet arrives. The history belongs to the player, so I give MatchPlayer a RemoteMotion member that holds its last reports and the path drawn through them. That fits the file's one-record-per-slot layout better than a side table. ShowReportedPose keeps animation and the dead flag. Place, heading and aim move to a new ShowMotion that runs each step through StepRemotePlayers in StepMatch. StepRemotePlayers has to run before the local player steps, so hits and collisions meet the smoothed positions.

There are several edge cases. The report has to be recorded before ShowReportedPose takes the dead flag, because a change in that flag marks a teleport. PlaceAt and ReviveEveryone must forget the motion so nobody glides out of the last level. Tests should pin down three things: the player's position moves between reports, a dead-flag flip jumps instantly, and placement clears the path.